Korean mail sent from Microsoft programs often labels its headers with the charset "ks_c_5601-1987" (sometimes "ks_c_5601-1989"). Today iconv does not know that name, so such senders and subjects cannot be converted and show up undecoded in the new-mail notice. These labels mean Windows code page 949, and the text in them should decode like any other supported charset.

Right now iconvToUtf16 checks the label with isPlainCharsetName and passes the charset string straight to iconv_open as the source encoding. When iconv does not recognise the name, the converter is not valid and the function returns nullopt. So anything tagged ks_c_5601-1987 fails even though iconv can handle the encoding itself under the name CP949. The fix is to translate the mail label into iconv's name before opening the converter. I want a small alias table from label to iconv name, compared without regard to case because mail writes these labels in mixed case. Any label not in the table passes through unchanged, so every other charset behaves as before. I am mapping to CP949 and not EUC-KR because code page 949 is a superset. Bytes from the extended range would fail under EUC-KR.

The plain-name check still runs on the original label, and these aliases are plain names, so they pass it. The case-folding helper only needs ASCII, since labels are ASCII. Tests should decode a ks_c_5601-1987 encoded word, including one written in upper case, and check that a Hangul syllable outside EUC-KR comes through. They should also confirm that an unknown label still gives nullopt.